A host can report any time signature. The plugin takes that meter as the bar length for its analysis with no bounds at all. A meter such as 1000000/1 makes a bar millions of beats long, so a request for a short melody can run for minutes and use huge memory, and the processor's destructor gives up waiting on it. Host meters should follow the same rule as a MIDI file's meter, 1..32 over 1..64. Anything beyond that should read as 4/4, and a part below 1 should count as no meter.

Today the processor copies the playhead's time signature into the block's own transport snapshot, which is what readHostTransport returns and what capture uses. It also copies it into the snapshot the message thread reads through getHostSnapshot. Neither copy checks the range. The generation side then builds its plans from bars of four times numerator over denominator beats. A meter of 1000000/1 turns a sixteen-beat melody into one enormous bar, and that bar is what makes the work blow up.

The MIDI import already bounds a file's meter to 1..32 over 1..64. I want to apply that same rule to the host's meter at the point where the transport is read. That gives one rule for both sources, and both snapshots see the same sanitized values. Clamping each part to the nearest bound would be a mistake: 33/4 would become 32/4, which is still a meter the host never reported. Falling back to 4/4 matches what the plugin assumes when it has no meter. A zero or negative part is a different case. There I keep today's behaviour of giving no time signature at all: hasTimeSignature stays false and the numbers stay zero.

The test runs a table of cases through a fresh rig. The edges should be 1/1 and 32/64 accepted, and 7/12 accepted too, because the rule only bounds the range. 33/4, 4/65, 10000/1, 1000000/1 and 3/(1<<30) should read as 4/4. 0/4 and 4/−4 should give no meter. The test checks both the block snapshot and the host snapshot. Separate tests should show that generation under 1000000/1 yields four-four bars and that destruction during such a request is fast.